When the onboarding tour ends and the user clicks "Create First Kippet", the app only brings up the dashboard on its kippets tab. The user then has to find the create control on their own, even though the button promised to start making a kippet. Clicking it should close the tour, keep the "don't show again" choice, and open the dashboard on the kippets tab with the create-kippet sheet already up. That should work whether the dashboard was closed or open on another tab such as settings. Nothing should be created until the user confirms the sheet.

Today the app delegate observes the createNewKippet notification and calls menuBarManager_->showDashboard(). That brings up the dashboard on the kippets tab and does nothing more. The existing test, theShellAnswersCreateFirstKippetWithTheDashboard, pins only that much: the onboarding window goes away, the dashboard is visible, and the tab is kippets. The user lands on a list with nothing in it, so "Create First Kippet" does not do what its label says.

I plan to add a method to MenuBarManager, showCreateKippetSheet(). It calls showDashboard() and returns if there is still no dashboardWindow_. Otherwise it casts the central widget to DashboardView and asks it to show its create sheet. The delegate's observer will call this method instead of showDashboard(). Keeping it in the registry means the onboarding view still only posts a notification and knows nothing about the dashboard. The qobject_cast guard means a central widget of some other type is simply left alone instead of crashing. It relies on DashboardView::showCreateSheet already existing, or being added, and I need to check that.

The edge case that matters is where the dashboard starts out. If it is visible on settings, showDashboard should switch it back to kippets. If it was closed, a new one gets built. In both cases the sheet has to appear on the dashboard that is current after that call. So I fetch dashboardWindow_ after showDashboard(), never before it.

I'll rename the test to say the create sheet answers the button, and run its body twice: once with the dashboard left on settings, once with it closed first. Each pass clears onboarding_show_on_launch, ticks "don't show again", and clicks the button. It then checks that the window is gone, the preference is false, the dashboard is visible on kippets, and view->creation()->sheet() exists, is visible, and titled "Create New Kippet". It also checks that allKippets() is still empty, because only confirming the sheet should make a kippet. At the end of each pass it cancels the sheet so the next one starts clean. The test needs the CreateKippetSheet and KippetCreation headers.